The keychain commands take their arguments as loose JSON. Each command checks by hand, and returns by hand, whatever fields it is given: a token that must be a string or null, and an answer of a token or null. The other native services are moving to typed requests and replies checked in one place. The keychain read and write should follow suit, so the page and the shell agree on one declared shape and the ad-hoc checks go away.

Today KeychainCommands::call switches on the op string. For keychain.write it looks up "token", rejects the command if it is missing, and uses args::nullableString for the rest. Any other op except keychain.read is rejected as not found. Every request then becomes a Command holding a write flag, an optional token and an untyped Reply. In runNext a read resolves either the string or nullptr, and a write resolves nullptr. Now that the service interface offers typed entry points, I will override readRefreshToken and writeRefreshToken. They take protocol::NoArguments and protocol::TokenUpdate and reply through TypedReply<StoredToken> and TypedReply<NoAnswer>. Missing or mistyped tokens and unknown ops then become the job of whatever decodes the protocol, which probably still needs a look to confirm it gives equally clear rejections.

The queue still has to keep arrival order across reads and writes, so I keep one deque. Each element becomes a std::variant of Read and Write, each carrying its own typed reply. A shared enqueue pushes onto it and starts the queue if nothing is running. The callbacks take the front element with std::get, which is sound because runNext chose the path with holds_alternative. finish no longer needs the command passed in. The null case folds into StoredToken wrapping the optional token. Tests should pin down that a read after an unawaited write sees the write, that a null token calls remove, that store and UTF-8 failures still reject, and that destroying the service mid-call does nothing through the alive guard.